When a long-running command closes and reopens the table on its worker thread, the window's data source still announces those state changes, and its listeners run off the main thread. Views of the table should hear nothing until the work ends. Afterwards they should pick up the table again, active and browsing, on the main thread.

RunCommand currently freezes the table's views by calling hTable1->DisableControls() and holding a greyed picture of the pages. EndCommand calls EnableControls() on the main thread. Held controls stop data and scroll notifications, but closing and opening a dataset passes through them. So if the command's Execute calls Close() and Open() on the table it was given, the data source ds1 fires OnStateChange on the worker thread, and whatever listens touches widgets from the wrong thread. The comment about views hearing nothing is therefore not quite true.

Rather than special-casing close and open inside the dataset, I'll also disable ds1 itself for the duration: SetEnabled(false) next to DisableControls in RunCommand, and SetEnabled(true) inside the same Run block as EnableControls in EndCommand. Re-enabling probably tells listeners the current state once, on the main thread. A test should reopen the table in a loop command and count OnStateChange calls. It should expect none off-thread, at least one in total, state dsBrowse at the end, and the grid showing all its rows.